Today the column-block hybrid solve can only be run through SolveLineHybrid. That path computes its limits into a shared global table and caps the block count at kMaxColumnBlocks. Callers need to build block limits in their own table, for any block count, and run the hybrid on that table directly.

At present ColumnBlockLimitsFor clamps the block count to kMaxColumnBlocks and writes into the global ColumnBlockLimits. SolveLineHybrid then copies that table into the fixed-size array inside ColumnBlocks and picks the far or near SolveOnColumnBlocks instantiation. The limit computation is therefore tied to the global, and the solve is tied to that embedded array. I'll move the fill logic into a function that writes into a caller's pointer with no clamp, and keep ColumnBlockLimitsFor as a thin clamping wrapper so its existing callers don't change. ColumnBlocks becomes a pointer plus a count. A new entry point chooses the instantiation from r.s.far(), which I take to match the old local far.

Because ColumnBlocks now refers to the caller's memory rather than a copy, the table must stay out of reach of the stores and must not change during the call. SolveLineHybrid therefore still copies the global into a local array first, and the header comment must state the rule. The caller must also pass blocks of at least 1 and provide blocks + 1 entries. A test should show that SolveLineHybrid results are unchanged for variants 31 to 33. It should also show that a caller table with more blocks than kMaxColumnBlocks gives the same values as a single block, since the results should not depend on the block count.